When a continue cannot read Data.sav, the player sees the read-failure box, but standard error often gives no reason or the wrong one. A missing file prints nothing. A directory or a pipe named Data.sav is either misreported or never reported at all. When the record is damaged, the message gives an offset only inside loose prose. Each failure should print one line on standard error with its real cause: no such file, a directory, not a regular file, or the exact byte and field where the record is bad. The box text should stay as it is.

Today restoreCheckpoint opens kCheckpointPath with openGameFile in "rb" mode. If that fails, it shows "Data.sav の読み込み失敗" and returns without writing anything to standard error. If the open succeeds, it reads up to 1024 bytes, subtracts kSaveOffset from each one, and passes the text to the local parseCheckpoint. That function returns an error string, and reportProblem prints it after "Data.sav is damaged: ". So a missing file is silent. A directory can get past fopen on some systems and then read zero bytes, which would come out as a "damaged" record that ends inside the block. A FIFO could leave fopen waiting for a writer. In none of these cases does the player learn what is actually wrong.

The cause is that opening, checking the file kind, decoding and parsing are all mixed into one function that can report only one kind of failure. I want two steps, each with its own reason. First, readCheckpointBytes takes the path and returns the bytes or a reason string. That step is where "there is no such file", "is a directory" and "is not a regular file" come from. It needs to look at the file kind before it opens anything, so a pipe is never opened. Second, readCheckpointRecord takes the raw bytes and fills a CheckpointRecord. On failure it fills a CheckpointDamage with an offset, a field name and a message. A new helper here, readCheckpointForContinue, joins the two and prints one line for each failing outcome. Both lines end with "; the game starts from the beginning", so the tail of the current message is kept.

I am moving the record type and its parser out of this file's anonymous namespace into a header of their own, script/checkpoint_record.h. I could have kept parseCheckpoint and given it a struct for the error instead of a string. But a strict parser working on a byte span is easier to test alone, and other code can probably use it later. The parser also takes over the byte decoding, which means it reads the encoded bytes itself. kSaveOffset stays defined in this file for now. I still need to check whether the store path uses it, and that the decoding in the new header matches it exactly.

Offsets must be exact and 0-based, counted from the start of the record. For "0x0 …", the 'x' sits at byte 1 in the block field. For "000 scene2 03 1 13 00", the lone picture starts at byte 16, and its field should be named "picture 1 of 1" so the number and the count are both visible. The current parser already refuses a block of kBlockCount or more. It refuses a label that is empty or longer than kMaxLabelName, and a background, picture or music slot past its bound. The new parser must keep every one of those checks. The current code reads no further than 1024 bytes, so trailing data is ignored, and the new reader needs to decide that case on purpose. The path now goes through systemPath(kCheckpointPath) rather than openGameFile. I should confirm those two resolve to the same place.

The write side has a similar problem. When the target is a directory, the reason on standard error should say "Is a directory" and never "No such file". storeCheckpoint may need to keep the errno from the rename or open step that actually failed, and that still needs a look.

The tests should run five cases through restoreCheckpoint: missing, a directory, a FIFO, a malformed block, and an out-of-range picture. Each should capture standard error and check the expected reason text. Each should also check that the only box message is still "Data.sav の読み込み失敗". A separate test should make Data.sav a directory, then write a checkpoint and check which reason appears on standard error.